Several source files have drifted from the project's formatting style. Examples are long lines, a one-line lambda with two statements, and continuation lines indented one column too far. Reformat them so the code reads consistently and a formatter check passes. Nothing about behaviour should change.

In this test, the lambda passed to Guarded packs an increment and a throw onto one long line. The continuation entries of the expected box vector are also indented one column past the opening brace they belong to. Other files show the same drift: an over-long EXPECT_EQ, table entries that run past the column limit, and a FileError constructor plus a connect call and a PictureTarget return that are wrapped differently from how the formatter would lay them out. The fix is to lay all of this out as the configured style expects. I won't hand-pick some other style. That means breaking the lambda body into one statement per line, aligning the vector entries under the first brace, and rewrapping or joining the other spots to match.

Only whitespace and line breaks change. No tokens change, so behaviour is untouched. The counts and messages stay as they are, including ran reaching 2 and the four error boxes. I still need to check that the trailing comments in the round-trip test keep their alignment. The test suite should pass unchanged, and a formatter dry run should report no differences afterward.